The save-format UI lists destination engines for the MSX, V9990, Amstrad CPC and ZX-family targets, but SAM Coupé has no entry. Users can't pick SAM Coupé output options from the UI. It should appear and be selectable like the other platforms.

Right now RegisterPlatformDestEngineUIs calls a fixed sequence of per-platform registration functions: the MSX family, V9990, Amstrad CPC, and so on. Each one comes from a header under a platforms subdirectory. SAM Coupé is missing from that sequence, so its destination engine UIs are never registered, even if the engine code exists elsewhere. The fix follows the existing pattern. I include a SAM Coupé UI header, which probably belongs under platforms/other because the machine doesn't fit the msx, western or zx groupings. Then I call its registration function at the end of the list. A separate lookup mechanism would break the convention the other platforms use.

Elsewhere, the new header and source need to exist and be added to the build. I should check whether registration order affects how entries appear in the menu. A test should confirm the SAM Coupé engines are listed after registration and that existing platforms are unchanged.